The C++ helpers over the CPython API are not ready for free-threaded builds or for 3.14 and later. Looking up a dict key returns a borrowed value that another thread could free. Unpacking an item with too many values raises a ValueError whose message is not the one the interpreter itself gives on 3.14+. Both should match what CPython does on each supported version.

Right now `dict_get` calls `PyDict_GetItemWithError` and only afterwards takes a reference with `Ref::borrow`. On a free-threaded build another thread can remove the key and free the value in that window. I'm routing the lookup through `compat::dict_get_ref`, which is `PyDict_GetItemRef` on 3.13+ and an immediate incref after the borrowed lookup on older versions. `check_status` raises on -1, and the result goes into `Ref::steal`. A missing key still comes back as an empty Ref because the out value stays null. Callers that test the Ref for emptiness probably need nothing else, but they are worth a look.

In `unpack_pair`, the "too many values" error is a hard-coded string. On 3.14 the interpreter adds the length for an exact tuple, list or dict. So I call `compat::set_too_many_values_error(item, 2)` and throw `PythonError{}` with that error already set. Tests should cover the message for a three-element tuple and for a generic iterable, on versions before and after 3.14, plus a missing key still giving an empty Ref.